When the link to the device fails (the device closes or resets the connection, goes silent, sends a bad check byte, answers too slowly, or the USB cable is pulled), the program shows "Connection failure!" while the old link is still half open. The connect key can still look like Disconnect, and after the user dismisses the message the next press of Connect does not reliably start a clean connection. The device may hear leftovers of the old link before the new handshake. Every kind of fault should end the link with one message, and a single press of Connect should reconnect, over USB and over the network.

Today `LinkController::OnLinkLost` stops the transfer thread first. If a firmware update was running, it clears `g_bIapMode` and shows the firmware failure message and status. Then it calls `ShowConnectFailed()`, and only after that calls `DisconnectByLinkType()` and clears `m_KTVCommand`'s queue. The trouble is that a timed message waits for the user in a loop of its own. While "Connection failure!" is on screen, events keep being handled against a link that is still marked as open: `g_nLinkType` is still set and the command queue still holds the old link's requests. Anything that runs in that loop, a queued report or the user's key, meets a half-closed link. That is why the first press of Connect afterwards may not connect, and why old requests can reach the device after the new handshake.

The fix I want is to reorder `OnLinkLost` so the link is fully closed before anything is shown. First I record whether an update was running and clear `g_bIapMode`. Then I capture the current link type, call `DisconnectByLinkType()`, clear the command queue, and only then show the messages. I could instead defer the message with a queued call, or make the connect handler tolerate a half-closed link. Deferring still leaves a window where the state is inconsistent, and patching the connect handler treats one symptom while other handlers can still run inside the message's loop. Closing first keeps the state consistent no matter what runs during the modal wait.

One consequence is that once the disconnect has run, `g_nLinkType` is back to 0. That matters because the failure text depends on which link failed. `ShowConnectFailed()` probably reads the link type itself, so I have to choose the text from the captured value. For link type 2 I show the Wi-Fi failure strings (`g_strWifiConnFailCn`/`g_strWifiConnFailEn`), and otherwise I call `ShowConnectFailed()`. `ShowConnectFailed()` still needs a look to confirm that it behaves correctly when the link type is already 0. The firmware failure message must still come first when an update was interrupted, so the captured `bUpdating` drives that branch.

For the test, I extend `RecordingOps::TimedMessage` so it also records `g_nLinkType` at the moment each message is shown. That lets a test check that the link is closed before the message appears. A new parameterised test then walks through the fault cases: close, reset and silence right after the handshake (the first preset-name request), a close, three bad check bytes, and a slow reply of 6000 mid-read at output 3, plus an unplug after the handshake over USB only. Over TCP the transport reconnects twice, so each fault has to repeat three times to end the link. The Slow fault needs its count set, so I add a small helper, `Times`, that sets `nCount` on a `SimFault`.

For each case the test expects exactly one message, "Connection failure!", with the recorded link type equal to 0, and the key showing Connect (`linkStates.back()` is false). Then it clears the fault and leaves only one way in. For USB the network target is pointed at an address that is never reachable; for TCP the USB backend is unplugged and the socket is made reachable. It processes whatever the old link queued, presses Connect once, and requires that the link is up after that single press. It also requires that the device's first logged request is the handshake `{9, 204, 0}`, that no further message appears, and that a second press disconnects.

Edge cases to keep in mind: an unplug over USB must not leave the backend unplugged for the next case, so the test re-plugs before each one. The firmware-update path must still show both the firmware failure message and the firmware status, now after the disconnect rather than before it.